Every incoming RPC frame currently costs at least two socket reads: one for the 4-byte length header and one or more for the body. Small requests and replies are the common case on both client and server, so this doubles syscalls per call. Reading a small frame should take one read when its bytes are already waiting.

Today receiveFrame(fd, maxLength, deadline) calls readExact for the 4-byte header, which loops over readSome. Then it reads the body with more readSome calls into a QByteArray that starts at FirstChunk and doubles. Nothing is carried between calls, so even a tiny frame costs a header recv and a body recv. The fix needs state that outlives one frame: a per-connection reader with a 16 KiB buffer. It fills that buffer from what the socket has ready and serves the header and body from it. Leftover bytes belong to the next frame, so one reader must persist per connection. On the server, serve() creates it and hands it to handshake and callLoop. On the client it lives in Impl, is reset on open, and is reset to -1 on close, so stale buffered bytes never leak into a new socket.

When the buffer is empty and the request is at least the buffer size, I read straight into the destination to avoid an extra copy. The body still grows with the bytes that actually arrive, so a claimed length isn't allocated up front.

The atFrameStart/midFrame flag must keep its meaning: only the very first byte of a frame may see a clean close. Any read after that counts as mid-frame, including the first refill of a body whose header came from the buffer.

Tests should cover:
- two frames arriving in one packet;
- a header split across reads;
- a body larger than the buffer;
- EOF before a header versus mid-body.